When a screenshot or any other file cannot be written, nothing says so. Opening a file in a missing folder fails silently, with only the return value. A write that runs out of room (a full disk or a file size limit) can leave a cut-off file behind that looks like a real one. I want both failures reported once, on standard error and in the log, with the file name and the system's reason. A file that was not written whole should be deleted. Close should report the failure, and a second Close should have nothing left to do.

Right now the only check of OS_File's failure path sits at the end of the little-endian write test. It confirms that OpenWrite on "no/such/dir/x.tga" answers 0, and nothing more. Nothing pins down what the user is told. As far as I can tell, nothing pins down what happens when the open succeeds but the data does not all reach the disk. The file is probably closed as if all were well, and a truncated .tga stays under the requested name. I will move the failed open into its own test and require the exact sentence on standard error: the function name, the quoted file name, "cannot be created", the strerror text and "nothing is written". The same sentence must appear in log.txt, and a later Close must answer 1 because nothing was open.

The harder case is an incomplete write. It can fail in two places. A write larger than the stream's buffer fails at the write itself. A write that fits the buffer fails only when the close flushes it. So the test writes a 20000-byte piece twice, and separately a 1500-byte piece twice, under a 2000-byte size limit. I want the report to come from Close in both cases, as a single sentence: "not fully written", then the reason, then "the cut file is removed". That means the stream has to remember the first error instead of reporting at each write. Close returns 0, the file is gone, and a second Close returns 1. Reporting at the write would produce two messages and would still miss the flush case.

For the failures themselves I will add a shared test helper with two faults. One is a process file-size limit. The other is a file that is always full, probably something like /dev/full. Each fault carries its name, its expected reason text and its errno. The limit must stay above what the messages themselves need: log.txt and captured stderr are also files, and must not be cut off.

The same approach should reach the other writers that share this problem. OS_Log should report a failure once per spell of failing lines, and the allocation log should do the same. IO_FileOutputStream should expose the error code. The screenshot code needs a look too, so that one failed screenshot does not stop the next one from being written whole.